The shell's header comment no longer says how screens really work. It still claims a screen's constructor is its "load step" and that screens pass data by writing into each other's controls. Pages now build their controls from tables and pass values through the host. The shell also offers two ways to ask for the page on view, one of them through the host interface, and dialogs go through the input guard itself. The header should describe the current design. There should be one accessor for the page on view, and every dialog should still pass through the guard.

Today Shell has `onView()`, which returns a `Screen*`, and also overrides the host's `pageOnView()`, which returns a `const QWidget*`. Both read `m_onView`. Tests, the benchmark and the walk helper call `onView()`, while the guard side uses `pageOnView()`. Having two names for the same fact invites drift. I'll drop `onView()` and make the `pageOnView()` override return `Screen*`, a covariant return that C++ allows on a virtual returning a base pointer. Callers then keep the concrete type. Every `shell.onView()` in the tests, the Wayland test and the benchmark becomes `pageOnView()`.

Dialogs currently go through `InputGuard` itself, which takes `Dialogs&` and acts as one. Mixing input filtering with dialog forwarding makes the guard do two jobs. I'll split the forwarding into a `GuardedDialogs` that wraps the program's `Dialogs` and the guard, and the shell will own it as `m_dialogs`. Member order matters here. `m_dialogs` is declared after `m_guard`, so the guard already exists when `GuardedDialogs` is built with `*m_guard`. The dialogs must also be destroyed before the guard they refer to, and reverse destruction order gives that.

`dialogs()`, `exitConfirmation`'s confirm and `end()`'s `endProgram` then all go through `m_dialogs`. `end()` still calls `m_guard->ending()` before hiding the window. `InputGuard`'s constructor loses its dialogs parameter, and that needs a check in its own header.

The header comment gets rewritten. Constructors build controls from their table and wire them. Data moves as values: a page asks the host for the next page with `page<FormN>()` and calls it, so the results page gets PersonalData and HealthResults and the weekly page gets its menu. No page touches another's controls. The scale sentence stays. Tests should keep checking that the exit question counts boxes and ends through the wrapped dialogs. They should also check that `pageOnView()` is Form7 at the end of the Wayland walk and null after the program ends.